Two problems affect the bootloader session. A layout query can accept leftover read-back data from a verification that stopped early as its answer, which gives a wrong memory layout. Separately, selecting a device by VID/PID fails outright when interface enumeration hits an error, even if the wanted board was already listed. Both should work reliably.

Today queryLayout writes the query and then takes the first report that readBootReport returns. If an earlier call's verification stopped with read-back requests still owed, those replies come first and get parsed as the layout. Draining the handle blindly before the query would guess at timing. Matching on the reply's command byte is more reliable: the read skips anything not answering BootCmdQuery within one overall limit. The session code gets a readBootReplyTo helper for this, and eraseAndWait is switched to the same wait, so queryLayout only needs to call it with kQueryReplyTimeoutMs. A test should queue stale read-back replies ahead of a real query reply and check that the layout comes from the query reply.

M47J53_SetUSBHandle currently stops on any enumeration error. listHidInterfaces probably still returns whatever it listed before the failure. So I scan that list first, accept a match from it, and record bootLastIoError only when nothing matched. Tests should cover two cases: an error after a matching interface, which should return true with bootDevicePath set, and an error with no match, which should return false with the error recorded.